The rotation-map scan tool writes its results to a text file and to the console output, but it gives nothing machine-readable about how the run was set up or what it found. The other tools, such as the detector, the fits and Schmid, are gaining a structured run summary. The scan tool should fill in the same summary when one is requested. It should record the experimental, crystal and texture inputs, the scan settings, the reflection examined, and the maximum found, along with where the result file went. That way scripts and comparisons can handle scan runs the same way they handle every other tool.

At present `run_scan` reads the experimental, crystal, texture and scan inputs. It builds the single reflection from `hkl`, runs the rotation grid, writes the result file, and reports the maximum through `write_scan_maximum`. None of that reaches `context.summary`, so a summary requested for a scan run probably stays empty. The other tools fill their summaries from the same shared helpers (`experimental_json`, `crystal_json`, `texture_json`, `number_json`), so I'll include `summary.hpp` and use those too. That keeps the scan's input block the same shape as the others.

I fill `inputs` right after `stop_without_multiplicity`. At that point the reflection is known to be valid, and the inputs are recorded even if a later step fails. The scan block holds the hkl, the sample Euler angles, cake mode, the phi limits, the band, and the rot_y and rot_z ranges and step. The stored `scan.tolerance` is not the percentage the user sees, so I record `100.0 - scan.tolerance` as `tolerance_percent`. That conversion needs checking against how the input file is parsed. I fill `results` only after the result file has been written and closed and the maximum reported, so a run that gets that far has a matching summary. It records the reflection's hkl, multiplicity and two-theta, the maximum's intensity and rotation angles, and `result_path`. Both blocks are guarded by `if (context.summary)`, so runs without a summary behave as before.

Doubles go through `number_json`, which probably deals with non-finite values. The Euler angles are passed raw, matching how the detector tool passes them. A test should run a scan with a summary attached and check that the tolerance value is inverted, that the maximum matches the console output, and that the file path is correct. It should also confirm that nothing changes when no summary is present.